Notices show only inside the app's own window, so a user who is in another application or away from the screen can miss a timer or reservation going off. Each notice should also go to the desktop's notification service. This should be a settings-menu option, on by default, that the app stores and remembers like the existing four options.

Today the settings code knows only four options, stored under keys "0" to "3" in the "settei" section. Both optionOn and optionChecked look up the key with kOptionKeys[i & 3], so any index above 3 wraps around onto one of those four. A fifth option at index 4 would silently read option 0's value. saveOptions writes all four in order from a fixed array of four.

I add a fifth key "4" for the desktop notification, with its index named in the header so callers and tests do not write a bare 4. The lookup needs a real bounds check in place of the mask. A small helper returns the key for 0 to 4 and falls back to key "0" for anything else, and both readers share it. I leave saveOptions as it is, taking four booleans. The fifth option has its own menu item, so I add saveOption to store one option alone as "True" or "False" rather than widen the array and every caller.

The default stays "True", so a clean store has notification on. Tests should check that:
- both readers report index 4 as on when nothing is stored;
- a single save writes "settei/4=False" after the other four keys.

The settings menu also needs a new item and check-mark wiring. The notice window needs the desktop hookup that honours this option. Those still need a look elsewhere.